When the comparison reports a changed first line in the title block, the sink gets only the cut segments. It learns nothing about which element, repeat or section the old and new lines belong to, and nothing about their records or heading columns. Views that show the change by section or by column need this, and the sink should also be told the sections before the title block is reported.

Today `report_title_block` calls `cut_changed_line` when `same_lines` finds the two snapshots differ. It fills `segments` and `first_lines` from the raw text and lengths only, so the change carries no idea of where each line sits in the plan. The snapshots are now meant to keep each side's records and heading columns, and a `line_of` helper builds a full line description from a snapshot: its text, element, repeat index, section, records and columns. So I set `first_lines.old_line` and `first_lines.new_line` from `line_of(o)` and `line_of(w)` inside the same `differ` branch.

I keep that inside the branch, not outside it, because `first_lines` is only meaningful when the lines differ. The line descriptions hold pointers into the snapshots, so they are only valid while `c.old_snap` and `c.new_snap` live. That probably holds for the sink's use during the call, but it needs a look.

In `compare_sides` I call `announce_sections` with `sink.section` and `sink.context` after both sides begin and before the title block. That way a view knows the section layout before it gets any line. I still need to check that a sink with no section callback is handled.

A test should pin down two things: a differing first line reports the right element, repeat and section for each side, and sections are announced before the title.